The test SemOpensslLeOMesmoQueComOpenssl puts a googletest EXPECT_EQ directly under a brace-less if. That form probably draws an ambiguous-else warning, or breaks a brace style rule, on some compilers. It should build cleanly under strict warning settings, with the check unchanged.

Inside the loop over raiz, intermediario and folha, the test compares the result of comparar with c.semOpenssl, but only for the leaf. It writes this as a single-line if whose body is EXPECT_EQ with a streamed c.nome. EXPECT_EQ is a macro that probably expands to its own if/else-style statement. Placed under a brace-less if, it can trigger a dangling-else style warning, and with warnings treated as errors that would stop the test from compiling. Brace style checks may also flag it.

The smallest fix is to put the body in braces. The condition, the assertion and the failure message stay the same. Rewriting the check as an unconditional assertion, or moving it out of the loop, would change the test's structure for no gain. I will look for other brace-less ifs around EXPECT or ASSERT macros in this file. No new test is needed. The existing test should still pass and should compile without warnings.